Remote transfers are slow because each open, read and close of a file on another user's disc sends one request and then blocks until its answer arrives. A large download therefore pays a full round trip for every chunk, and small files add several round trips each. Callers should be able to put several requests for the same file on their way at once (reads in particular, answered in any order), and collect or drop the answers later. Local files and the existing blocking calls must keep working unchanged.

Today VirtualFile::open, close and read each build a record and hand it to ask, which calls WFtpCommands::ask. That one call sends the command, waits for the reply with waitInputCommand and checks that the reply answers this command from this owner. Because send and wait are fused, nothing else can go out for the same file until the answer is back. Throughput is then bounded by the round-trip time and not by bandwidth. The fix has to break ask into its two halves.

In WFtpCommands I split ask into send, which only checks that there is a host and an owner and then sends, and awaitReply, which waits and validates. The abandoning of a reply also moves into its own function, so that a request nobody will wait for can be dropped explicitly. I keep ask as the composition of the two so that every existing caller behaves as before. In VirtualFile I mirror this: send returns a small record of what went out, and take waits on it. An empty record means nothing was sent, so take returns an empty reply without touching the host.

For open, close and read I add send and take variants, and the old methods become take(send(...)). That keeps one code path per operation and not two copies. The question is what a pending request must carry. A read needs its offset and count, because its answer is validated against the count (more data than asked is still a failure) and because the local path performs the read only when it is taken. A local open or close is done at once during the send, so the pending value just records that it was local and whether it succeeded. I considered doing local reads during the send too. But deferring them means a local pending read behaves like a remote one, and the seek happens right before the read. If the local file was closed in between, the take returns empty rather than touching a reset pointer.

Edge cases. A negative offset or a non-positive count sends nothing, and the take returns empty. A remote read with no file id sends nothing either. Callers that pipeline need to tell "end of file" from "failed", so takeRead gets an optional answered flag. It is set only when a real answer came with data, or a local read's seek succeeded, even if that data is empty. An empty answered read then means the end of the file, or that the owner no longer holds the file open. An unanswered one means a time-out or a refusal. Reads carry their offset, so taking them out of order is fine. An abandoned read's reply must be dropped when it arrives, not left queued.

Other code probably wants to use this. A download loop could keep several reads in flight, and a multi-file transfer could send the next open while the current file is being read. The benchmark's notes about what limits the figures should describe the new behaviour. Separately, a transfer that lists a directory has no use for thumbnails, so listDirectory gains an option to ask for none, while the default stays as it was.

The test should open a remote file for reading and send reads at several offsets, including one exactly at the file's end. It should abandon one extra read, then take the rest out of order and compare each with the source. The read at the end must come back empty but answered. After the owner closes all its files, a fresh read must also come back empty and answered. Finally, once the link is idle, no stray read reply may be left queued from the abandoned request.